Several places that handle OpenPGP signature packets each carry their own copy of the same packet rules. Each one builds the version 4 hash trailer by hand, tests for a document signature with raw masks such as `(type & 0xF0) != 0` or `type < 0x10`, and compares against bare signature type numbers. The copies can drift apart, and supporting another signature version would mean finding and editing each one. The parser, the verifier and the signing code should all get these rules from the shared signature-packet layer, and their behaviour should stay the same.

In this parser, `signatureDigest` hashes the signature body after the first two octets. When `data[0] == 4` it then appends a six-octet trailer: 0x04, 0xFF, and the hashed length big-endian. `signatureHandler` decides whether a signature belongs to a document or to key material with `(type & 0xF0) != 0`. The verifier's `finishFor` and the signing code's packet builder each have their own copy of the trailer. The signer's key-usability check uses `spec->type < 0x10`. That is three trailers and two different spellings of the document-signature test. None of them is wrong today, but each one is a separate place where the signature-version rules live.

I will use the shared helpers in the signature-packet header. `qelSigHashTrailer` takes the version, the hashed length and a buffer, and returns how many octets to feed, or 0 when there is no trailer. Calling it unconditionally and feeding the buffer only when `status == 0 && n != 0` keeps today's behaviour: version 4 gets the same six octets, and other versions get nothing. Callers no longer need to know which versions have a trailer. `isDocumentSignature` replaces the raw mask, which reads more clearly than any comment could. It also means the parser and the signer agree by construction rather than by arithmetic. I also need the packet-types header for these names. The trailer buffer stays at six octets, so I rely on the helper never writing more than that. That bound is worth a quick check against its definition.

The verifier and the signer change the same way. The verifier also gets named `SigType` constants and the view-based prefix check. Tests should cover three things. A version 4 signature must hash to the same digest as before. A version without a trailer must feed no extra octets. Signature types on both sides of the document/key boundary must still send `signatureHandler` to the same handler as before.